When skipping empty time, a particle still far away but heading toward the volume stops the skip right away. The tracker then steps through its whole approach. Instead, the skip should jump ahead to just before the particle reaches the entry plane, the way it does for a start time.

In skip_empty_time, for each particle the code builds r from p.X, p.Y, p.Z. It returns when r lies between planes s0 and s1, and it also returns when on_its_way_in(p) is true. That second return is the problem. A particle that is inbound but still far off blocks any skip, while a particle that has not yet started only narrows `next` to p.t0 (or the matching bound when going backward). I want the inbound case to work like a start. I put the position and velocity into the frame of the entry plane: s1 when backward, s0 otherwise. Dividing the local z distance by the local z velocity gives the straight-line arrival time, and I subtract one |dt| so the skip ends a step early. Then `next` is pulled toward t ± arrival.

The edge cases are a particle already within a step of the plane and a zero vz, which makes the division non-finite. I use !(arrival > 0.0) so that NaN also falls back to the old early return. An infinite arrival only leaves `next` unchanged. I am assuming straight-line motion, so curved paths in fields probably still need that one-step margin. A test should place an inbound particle at a known distance and check that the skip stops exactly one step before it crosses, in both directions.